The serial transport's header and its source and tests still write pointers and references with the symbol next to the name (`const uint8_t *data`, `const SerialCommunication &`). Newer code, such as the benchmark being added, binds them to the type (`uint8_t* data`). This mix makes diffs noisy and reviews slower. The serial code should follow the one style, with no change in behaviour.

The serial transport class declares its deleted copy constructor and copy assignment, and its `Configure`, `Send` and `Receive` overrides, with `*` and `&` hugging the parameter name. That is the older spacing. The new benchmark, which drives `Device` over loopback Modbus TCP and times serial `Receive` on a pseudo-terminal, puts them against the type throughout. I want the serial header, its implementation and its tests to match. Then whatever formatter config the project settles on won't keep rewriting them piecemeal. The change is whitespace only: parameter types, `override` specifiers, and the deleted copy operations all stay as they are. I also leave the comments describing timeouts and return values untouched, because none of the behaviour they document moves.

I'm doing it as one sweep over the header, the source (`DevicePath`, `ApplyLineSettings`, the member definitions, the `static_cast<const SerialConfig*>`), and the serial test helpers and table structs, rather than fixing signatures only as they are next edited. Other files in the project probably still use the old spacing and need a look, but I keep this pass to the serial code. No new test is needed. The existing serial tests, along with a clean build, should pass unchanged, and that shows behaviour is intact.